When the skinned window is activated, screen readers often never hear the focused drawn control, or hear it before the window's own activation announcement and lose it. The same happens when a modal dialog closes over it: nothing is announced. Users relying on Orca or similar readers need the focused control announced last, in both cases.

Today windowEvent reacts to QEvent::WindowActivate by posting a zero-delay QTimer::singleShot that calls chain_.announceFocus() if the window is still active and something is focused. A zero delay only waits for the event loop to turn. The window's own activation reaches screen readers over the accessibility bus after that, so the control's announcement is spoken first and then covered. WindowUnblocked does not lead to any announcement. When a modal window closes, this window may have stayed active the whole time, so no WindowActivate arrives and the control goes unannounced.

I'll make announceLater_ a member QTimer, declared in the header, which also needs the QTimer include. In the constructor I set it single-shot with a short interval (150 ms) and connect it to the same guarded announce. Both WindowActivate and WindowUnblocked start it. Restarting a member timer collapses bursts into one announcement, which separate singleShots would not, and the timer dies with the widget. The isActiveWindow and focused checks still run at fire time, so a window that loses activation within the delay stays quiet. A test should check a single announcement after each event, and none when the window is deactivated before the timer fires.